The error log window has two gaps. A click on Refresh while the first reading is still waiting on the GPIB bus can start a second command on top of the first. And when a bus error is answered with Cancel, the program end has no clean way to leave a button click. We want one command at a time. Cancel should close the window and the end should reach whoever opened it.

The form starts its first reading when it is shown: it sends "HEAD 0", "PASSWORD TANGELO" and "ERRLOG?" to the scope and then waits in ibrd. While it waits, events are still pumped, so a Refresh click can arrive in the middle of that exchange. If the click is taken, the writes interleave. The list would also end up with more than the single entry the reply "A" gives. A second problem is the program end itself. The operator dialog reports a failed ibwrt as "GPIB ERROR # 6" and offers "Cancel to terminate program." If Cancel is chosen inside a clicked slot and the resulting ProgramEnded exception is thrown, it goes into Qt's event handling, which is not a place an exception can safely cross.

My plan is to guard the form so that while a command runs, further button clicks are ignored rather than queued. When the end comes, the form catches it at the slot boundary, keeps it, and closes itself. The opener then calls RethrowIfEnded to get the ProgramEnded back on its own stack. Letting the exception escape and relying on a top-level handler would tie the end to whatever Qt does with it. The test should check five things. The bus sees exactly the three writes, and the list has one item after a Refresh scheduled during the read. After a Cancel, the window is hidden and RethrowIfEnded throws ProgramEnded. Finally, the operator reports not Busy, so no dialog is left half-open.